The update engine keeps everything in one flat device-link record. The front end's choices (reply-complete reads, reply matching, the report sink, limits) sit next to the engine's own bookkeeping (the echoed request header, whether the device echoes, the tally). Nothing says which fields a front end may write, and bookkeeping can leak from one run into the next. Those choices should be plain settings that the front end writes and the engine only reads, and the bookkeeping should be private and fresh on every start. Separately, the probe between updates reports only answered or not. It should tell a silent device apart from a line that has vanished.

Today `write_frame` saves the outgoing header into `link->request_head` and `request_head_len`. `reply_start` and `match_reply` read `link->match_replies`, `link->device_echoes` and `link->reply_ended_read` straight off the link. `read_frame` and `take_reply` branch on `link->reply_complete`, and the stale-reply count and its trace go to `link->tally` and `link->report`. These fields sit side by side, yet they are of two kinds. `reply_complete`, `match_replies` and `report` are choices a front end makes. The head, the echo flag, the read-ended flag and the tally are the engine's running record. A front end can't tell which fields it may set. The tests even go through a helper, `use_reply_complete_reads`, just to flip one option.

I want two groups on `DeviceLink`. `settings` is filled by `init_link` with the dialog's defaults, may be overwritten by the front end afterwards, and is never written by the engine. `engine` is written only by the engine and starts fresh at each start. With that split, start can reset the bookkeeping as a whole instead of field by field, so nothing from an earlier run survives into the next. I prefer this to keeping a setter helper per option. A helper hides nothing useful once the engine is known not to write the field, and a plain struct field documents itself. Inside this file the work is mostly redirecting each access to `settings.` or `engine.` without changing any logic. The acceptance tests, frame splitting and the `FRAMES_IN_A_READ` bound stay as they are.

The probe is the other part. `probe_answered` builds a four-byte region-CRC request at `base`, writes it directly with `ops->write`, reads into the frame buffer (clamping a negative or oversized count to zero), and returns whether `accept_reply` passes. When the adapter is unplugged the read comes back empty, and the caller sees exactly what a silent device looks like. It might then keep waiting for a device that can never answer. I'll make `probe_device` return a three-way answer. It still runs `accept_reply` first so the frame buffer holds what was read. Then it asks the line's `lost` check. If the line is gone the result is line-lost whatever was accepted; otherwise it is answered or silent. Letting "lost" take precedence means a partial read followed by an unplug isn't mistaken for a live device.

The probe still writes with `ops->write` rather than `write_frame`. That means it doesn't record a request head in the bookkeeping, as before, so an idle probe between updates can't disturb the echo matching of a later run.

Other parts have to follow. The header gains the settings and bookkeeping structs, a count of update states, and a `port_lost` field in the outcome. That field lets front ends learn the line vanished without parsing `why`, both for `UPDATE_PORT_LOST` and for a done update whose device disappeared on its reset. The state machine and the set-up and outcome code need the same field renames, and every caller of `probe_answered` has to take the new name and handle all three answers. The set-up code probably needs to clear `engine` at start, which is worth confirming there. I'll also drop the "bench" wording from the file's opening comment, since the probe isn't only the bench's.

The tests should set `link.settings.reply_complete` directly and read counters from `link.engine.tally`. They should pin down that `port_lost` is 1 when the fake line goes away mid-update and 0 after a clean done. They should also check that a probe against a gone line reports line-lost rather than silent, and that stale replies are still counted and dropped under the new layout.